After an update on a large catalog, the product search index is rebuilt in the background. Until it finishes, catalog searches read every product name and are noticeably slow, and nothing tells the user why. The catalog should show a short note, in English and Swahili, while that happens.

Right now `InventoryState` carries the products, the query they were read for, and the `today` that the expiry rules used. Nothing in it says how a search was served. The repository's page reader can tell when a non-empty search ran while the search index was incomplete, so I'll put that fact on `ProductPage`. The notifier copies it into a new `searchedWithoutIndex` field on the state, with a matching optional in `Changes` so that `copyWith` can set it. I'm keeping it as state that travels with the page rather than having the view ask the database directly. That way the note always matches the rows on screen, and the view stays on the UI thread.

The product window watch also has to re-read when the search index table changes. Otherwise the note would stay up after indexing completes. The view shows the note only when the flag is set and the search query is non-empty, so clearing the search hides it right away. A test should check that a search during indexing sets the flag, that an empty query never sets it, and that finishing the index clears it.